The POSIX mount table used for the simulated drives can only describe a volume that is always present, writable and readable. Tests need three more cases. A volume must be able to be absent until a given time and then return as a new mount. It must be able to refuse writes. Its disk space must be able to fail to read. The program also needs to ask whether a drive root is read-only, on Windows too, so it can react properly.

Today each "<LETTER>.vol" file carries root, type, size, free and label. The header documents only these keys. A read-only query is missing from this interface, so callers cannot ask whether a root like "E:\\" refuses writes. I plan to document three optional keys. "from=<wall-clock ms>" means the volume is absent before that time, and a new time counts as a new volume. "readonly=1" marks the volume read-only. "space=fail" makes QueryDiskSpace return false. I also declare IsReadOnlyVolume, which returns false when there is no volume.

The "from" value has to be wall-clock time, not the program's test clock. The simulated drive stamps it, and several processes share it. That same value has to go into the identity text that PresentVolumes builds. That way a remount between two polls shows up as a removal followed by an arrival, just as a letter swap does today. On Windows, IsReadOnlyVolume can read the volume flags. On POSIX it reads the entry. Tests should check four things. A future "from" hides the volume. "readonly" and "space=fail" take effect. A plain volume reports writable. Rewriting "from" makes the watcher report removal then arrival.